When a download of unknown size starts, the worker reports 65535 seconds remaining to mean it has no time estimate yet. The browser's time field shows this as roughly eighteen hours. That misleads the user. The time field should stay empty until a real estimate arrives, and the rate and hourglass should still show.

Right now the progress branch of NDocument::MainThreadResponseHandler passes progress.RemainingSeconds() straight to ConvertTimeLeft after casting it to uint16_t. The worker uses 65535 as a sentinel for "no time yet", so that value gets formatted like a real duration. The fix is to compare against the sentinel first. If it matches, I clear iTimeStat; otherwise I set the converted text as before. A named constant, kProgressNoSeconds, makes the meaning clear. I clear rather than keep the previous text, because a stale estimate from an earlier phase would be just as wrong. A short comment explains why the value is special. The rate update is unchanged.

In the worker-messages table test I add a case next to the existing unknown-size download case, which packs 30 seconds and expects "30 sec". The new case packs Word(65535, 255, 255) with the same 600 rate. It expects an empty time string, "0.6 kB/s" for the rate, and kImageHourglass. That pins down that the sentinel gives an empty field, not eighteen hours, and that the other fields are unaffected.